The main window does not yet wire up test-message generation options or the value repository. The comment in the constructor says the generation options under "fMsgGenOpt\MGBO_Items" and "fMsgGenOpt\vLOpts_Strings" are left to the message-generation services, and nothing loads them. The generation menu has no repository file commands: open, save as, add values from the profile, get values from message instances, and merge. There is also no repository filter window. Users need these to fill and manage the repository from the main window, with their saved generation options restored at startup.

Right now the constructor reads the ini file and applies the developer switches. Then it only leaves a comment saying that the generation-option bits and value strings belong to another subsystem, so GenerationOptions keeps whatever defaults it starts with. makeHeaders binds tvValRep to document_->ValueRepository through a QvTreeViewBinder. Nothing models that tree beyond the binder, and setupMenus ends after setupDocumentActions, so the generation menu has only the save/remove-with-profile toggles.

My plan is to keep the main-window side of generation in a separate source file, next to the header's new section. From this file I call into it at three points. The first is in the constructor, where I fill GenerationOptions.Bits and .Values from the ini file using LoadGenerationOptionBits and LoadGenerationOptionValues, right after the developer switches are applied. The second is in makeHeaders, where I make valueRepository_ over *document_ next to the tvValRep binder. Building it there, and not in the constructor, follows the document's lifetime: the repository observes the document's tree, so it has to be made after the document. The third is in setupMenus, where I call setupGenerationMenus last. It inserts its actions before miSavetoProfile, so that action must already exist when the call runs. I still need to confirm setupDocumentActions creates it.

Teardown is the delicate part. The filter window is a QPointer<TfMVRFilt>, so I delete RepositoryFilterWindow.data(). Deleting a null pointer is fine when the window was never opened. Then I reset valueCollection_ before valueRepository_, because the collection probably feeds values into the repository. Both must go before document_.reset(), since the repository watches the document's tree. That matches the header's comment that it "goes before" the document. I'm putting this next to the existing deletes of DataSourcesTab and fData, which follow the same rule.

For tests, I want to pin down a few things. Options written to the ini file should come back in GenerationOptions after a restart. The five new File actions should sit before "Save Repository with Profile". "Merge with Another Repository" should be enabled only while the repository tree has nodes. Checking one of the save/remove toggles should uncheck the other. Closing the window while the filter window is open or a collection is running should not crash.